Every type test on a script value compares its type name as a string. The comparison operators and property assignment do this on hot paths: checking for bool, numeric, datetime, string or none costs one full string comparison each time. Scalar type tests should be as cheap as a single comparison, and the result must stay exactly the same for every type, composite types included. The type name still has to be readable to callers, including the tests. A value's type should also not be writable from outside, so the cheaper check can never drift out of step with the name.

Today Value exposes a public `type` string. ComparisonExpression::Order walks a chain of `left.type == TypeNames::...` checks, and Compare starts with `left.type != right.type`. Value::SetProperty and RememberIntegerReading compare against TypeNames::None and TypeNames::Numeric, and ConstructExpression::RequireBoolCondition tests for TypeNames::Bool. Each of these is a u16string comparison. The field is public, so any code may assign it and nothing could keep a cached classification honest.

I plan to make the name private as `type_`, read through `Type()`. Next to it I keep a small `ValueKind` enum: Other, None, String, Numeric, Bool, DateTime. Both constructors compute it once from the name. Interning type names or switching to an enum-only type would be simpler to compare, but composite names such as "array:string" and "object:Email:EmailMessage" are open-ended and have to stay as text. So the kind only covers the fixed scalar names and falls back to Other. The catch is in Compare. Two values of kind Other can still have different names, so that case must go on to compare the names, and equal non-Other kinds stand for equal names. Order maps onto a switch whose default returns nullopt, as the old fall-through did.

Every place that writes the type has to keep the two fields in step. CopyPlainScalar copies both. Clone goes through the constructor, which recomputes the kind. SetProperty's object test still searches the name for ObjectPrefix, because that is a substring test and not a kind. Every external `->type` read becomes `->Type()`. That means the parser's RequireBoolCondition and every test that checks type names: the Value factory tests, the default-result, handle-copy and parser tests, and the ExpectValue helper. The class comment should say that type tests compare names or the kind that stands for a scalar name.

The tests should pin down that the factories still report the same names: "numeric", "datetime", "array:string", "object:Email:EmailMessage", "none", and "handle:..." after copying. Setting a property on a none value must keep it "none". Comparison tests should cover unequal composite types giving NotEqual, and equal scalar kinds still ordering as before.